In OpenCvCamera::open, the test for whether the source names an image sequence (a '%' in the string) is written out twice: once before the existence check and once before opening. I want it decided once, so both uses always agree. Behaviour should not change.

Today open() returns early for an empty source. Otherwise it checks for '%' inline to decide whether to stat the path and throw ESourceError when the path is missing. Then, after the comment about reading pictures at their own size, it computes the same condition again as the local const bool sequence and uses it to try cv::CAP_IMAGES before the generic capture_.open. Both expressions test the same condition today, one in negated form. But if someone later refines what counts as a sequence, such as a stricter printf-pattern check, editing only one copy would make the stat guard and the backend choice disagree.

I'll move the definition of sequence up, ahead of the stat check, and use it in both places. I'd rather do that than add a helper, because the condition is one line and is only used here. The empty-source path still returns before sequence is computed. Nothing else should need to change. Existing tests should show a missing plain path still raises the "cannot open" error, and a '%' pattern still skips stat.